The mouse bindings carry their own private helpers for reading an integer argument and answering a yes-or-no query. Other bindings, such as key-code queries, need the same behaviour. Make it available from the script library so every binding truncates integers and treats missing arguments the same way.

Today the mouse input file has an anonymous-namespace ReadIntegerArgument. It returns false when lua_isnoneornil holds, and otherwise truncates lua_tonumber through Script::ToInt32. It also has a PushButtonQuery template. That template returns zero results when the button is missing and otherwise pushes a boolean. IsPressed, IsTriggered, IsDown and IsUp all go through it. Nothing in it is specific to mice, and a keyboard binding that takes a key code would want the same thing. Copying it into each input file would let the copies drift apart on how they treat nil or wild numbers.

So I'll declare ReadInt32Argument and a PushInt32Query template in the Script header, next to ToInt32. I'll define the reader in the script library source and delete the local copies. The four mouse methods then call Script::PushInt32Query unchanged in behaviour. The template has to live in the header because it takes an arbitrary callable. Tests should pin down three things: no argument or nil yields zero return values, a fractional value truncates, and NaN or an out-of-range value reaches the query as INT32_MIN.